The test helper that snapshots a `jeu` state, minus the ships and their amplitudes, copies the whole object's raw bytes. That includes padding, which holds indeterminate values, so comparing two snapshots can report a difference where no member changed. The snapshot should depend only on the members' values, so the check is reliable.

Right now `hors` reinterprets the whole `jeu` as bytes and copies `sizeof j` of them into a vector. It then zeroes the ranges for `vaisseaux`, `distanceh` and `distancev`, which the formation is allowed to write. The flaw is that the copy also takes in the padding between members. Padding has no defined value and can change on any copy or assignment, so two states that agree member by member can still produce different vectors. The zeroing also hard-codes 4 bytes for the two distances rather than using their `sizeof`. Patching this by blanking more ranges would mean working out every gap by hand.

I'll build the vector member by member instead. A small variadic lambda appends the bytes of each member it's given, and I list every member except the excluded ones. The smart pointers `window`, `renderer` and `toile` go in through `.get()`, so only the raw pointer values are compared. The risk is a member added to `jeu` later being quietly left out. A test should check that a change to any listed member is detected, while changes to `vaisseaux` or the distances are ignored.